The LDAP store can now keep a long list, one grown value by value, in separate entries below its object. The shared conformance suite only runs against the memory, SQLite and plain LDAP stores, and its lists are short, so that path is never tested. The suite should also run against an LDAP store whose lists move out of the entry after a few values, so every behaviour is checked there.

The conformance suite is instantiated over StoreKind::Memory, Sqlite and Ldap, with StoreName turning each into a test name. With the usual per-entry limit, none of these tests grows a list far enough to leave the object's entry. So in the conformance suite, ordering, duplicate detection, value removal, the cleanup when a named object is deleted, and rights on lists are only checked for lists held in the entry. The dedicated LDAP test covers blocks through SetLdapListBlocks(2, 2), but one scenario is not the whole contract. Rather than write block variants of every conformance test, I add a fourth parameter, StoreKind::LdapBlocks. It is probably the same server store with SetLdapListBlocks set to small figures at setup and reset afterwards, so ordinary tests spill into blocks naturally.

That means the fixture, StoreName and any code that branches on the store kind must treat LdapBlocks as LDAP. Where a test checks GetParam() == StoreKind::Ldap, it should use IsLdap instead, as the sign-in lockout test does, so LdapBlocks gets the server-side handling. Comparisons against Ldap elsewhere still need checking. The setup must also make sure the small limits never leak into later Ldap runs. While editing the instantiation line I also wrap it and the long ACL expectation to stay within line width. Neither of those changes behaviour.